Some drawing files from other programs give circles and arcs a negative radius. They draw at the magnitude, but the sign gets lost, so saving the drawing again changes the value. Circles and arcs should keep the sign the file gave them when written back out, to DXF as well as DWG, while still drawing at the magnitude.

Today the DXF writer puts radius() into group 40 for ARC and for CIRCLE. The entity now keeps the magnitude in mRadius and records separately whether the file's value was negative. So radius() stays positive for geometry, and the sign lives only in fileRadius(). If the writer keeps calling radius(), a DXF round trip still turns a negative radius positive. That would happen even though DWG output, through dwgOutFields, now writes fileRadius(). The fix is to have both the ARC and CIRCLE branches emit fileRadius(). I leave the center, normal and angle output alone. Making radius() itself signed would break every geometric caller, so that is not an option.

The DXF reader probably also has to call setFileRadius rather than setRadius when it loads group 40, or the flag never gets set. That still needs a look. A test should load a negative-radius circle and arc, write DXF, and check that group 40 keeps the sign. It should also check that setRadius clears the flag.